Today, clicking the toolbox's open/close button while a firmware upgrade or boot update is running closes the CAN bus with no warning. The transfer is cut off mid-way, and the device may be left stuck in its boot loader. Before closing the bus, the user should be warned and asked to confirm. Answering no should leave everything untouched. Answering yes should end the run cleanly, and its log should say why it stopped.

Right now cmdOpen_Click first resets BoutonAsk4Reset's colour and clears the outgoing file queue through Clear_File_Envoi. Only then does it decide whether to open or close, and it never checks V.Upgrade. If an upgrade is in its code-loading step, the bus simply goes away beneath it. I want one helper on the form that both closing the bus and quitting can use. It returns true when nothing is running. Otherwise it puts up a Yes/No warning box whose wording depends on Boot_Run(): a boot update leaves the old boot loader in place, while a firmware run leaves the device in its boot loader. If the user says yes, it calls Abort_Because with a reason string so the upgrade log records why it stopped. The answer also goes into Last_Message, probably so tests can read it.

The question has to be asked before anything changes, so it is the very first line of cmdOpen_Click. It only applies when BusOpen is set, because opening a bus cannot cut off a running upgrade. Tests should pin down two things. With "No", no frames are lost, the upgrade keeps running and the bus stays open. With "Yes", the log contains the abort line naming "closed by the user", and no identification or reset goes out to the device afterwards.